When the active record sheet is closed, the sheet that becomes active is not reliably its left neighbour (or the next sheet when the first one closes). The window can also end up showing a different sheet from the one the session treats as active. Closing a sheet should leave the left neighbour active and shown, and the first sheet's successor when the first closes.

TEdycja::CloseSheet erases the sheet from mSheets, which destroys the form, the record and the page while the vector is mid-erase. Only afterwards does it adjust mActive: it decrements when mActive >= i and mActive > 0, then clamps. A real tab row, however, makes the page to its right current when a page goes and tells the session through Activate. That call happens during destruction, so it sees a half-removed list and overwrites mActive. The later adjustment then works from the wrong value. The form's controls losing focus can also call back into a sheet that is half gone.

My fix is to decide the new active index first, from the old mActive: decrement when it is right of i, or equal to i and above 0. Then I move the sheet out of the list, erase its slot, set mActive to -1 while it is destroyed, then clamp and ShowSheet. CloseAllSheets moves each sheet out before popping it for the same reason. The headless test editor's page destructor should mimic the tab row, activating min(at, size-1). The test should close the middle, the last and the first sheet in turn. After each close, the caption and editor.shown must name the expected neighbour, and one sheet should remain.